Settings changed on the window are only written to the store when the run ends, so a crash throws them away. Each change, such as a turned-off monitor, should be stored as soon as it is made. A cancelled dialog should still store nothing.

Today the store lags behind the window. In the timer-dialog test, once the dialog is cancelled, Stored("Timer") is still 45 and Stored("Monitor") still reads 1, even though the monitor is already off. It only drops to 0 after f.Stop(), so the save happens at shutdown. A crash before then loses every change made during the run. The wanted behaviour is that each change on the window goes to the store straight away. I expect the write to be queued and not done inside the change handler itself. That keeps one edit from causing a chain of synchronous writes, but it means the tests must call QCoreApplication::processEvents() before they read the store.

The edge case that matters is the cancelled dialog. Its timer value must never reach the store, so Timer has to stay at 45 both before and after Stop. The monitor change should be stored at once and still read 0 after Stop. Tests elsewhere should pin down the same rule for ordinary fields, for example a spin box value and a text field that appear in the store right after processEvents, without any Stop.